The KUMO router driver believes anything the router sends back. When the router answers with a login page or an error page, that page is taken as a parameter's value. Inputs, outputs and names then fill with nonsense, and the driver never sees that it has lost the router. A write counts only on exactly HTTP 200, so other success codes read as failures. Only a 2xx answer should count as data. The controller should tell callers whether the router gave no answer or answered with some other status, and which status it was, so the driver can report the lost link and recover.

Today the controller keeps its own HTTP connection in a private `Connection` held by `connection_`. It sets only `lastExchangeFailed_`, and only when nothing came back at all. `getParameter` returns the whole body whenever an answer arrived and it is UTF-8, whatever the status. `setParameter` is true only on 200. So a router that sends its login page yields that HTML as a "value", `parameterInteger` turns it into 0, and the driver carries on with a router that is in fact refusing it. The cause is that the status is dropped once the body is read.

I'll store the status of each exchange in `lastStatus_`, set to 0 when there is no answer. A new `lastExchangeRefused()` is true when an answer came with a non-2xx status, and `lastStatus()` exposes the code for log messages. Reads and writes both accept any 2xx. I'm also dropping the private connection and sending exchanges through the program's shared HTTP client, which already keeps a connection alive, so the cost stays at n exchanges for n outputs. The other option was to teach the private `Connection` about status too. That would keep a second HTTP stack alive while the support code is moving onto the shared client.

There are edge cases. Calling an operation from the HTTP client's own thread would probably block it waiting on itself, so the header must now say operations may come from any thread but that one. The thread pool comment changes too: the pool is made after the client, so its threads are joined before the client is torn down. A 204 on a write now succeeds. A refused read still returns false, and callers must tell it apart from a dropped connection. `parameterInteger` and `isSafeFormValue` move into the kumo protocol code. `using` declarations keep the existing callers in the `zirido` namespace compiling. `name()` now takes ready-built line strings, probably formatted by the protocol side. The index and format arguments leave this class.

Elsewhere, the matrix driver has to check the refused case after each read and log the status, and it should mark the link lost in both cases. I still need to look at every other caller of `lastExchangeFailed()`. Tests should pin down these cases. A 200 body is returned. A 204 write returns true. A 302 or 401 with an HTML body gives false from `getParameter`, `lastExchangeRefused()` true, `lastExchangeFailed()` false and the right `lastStatus()`. A refused connection gives status 0 and failed true.